Postrider only signs in to the SMTP server with a user name and password. Providers like Gmail increasingly want OAuth 2.0 access tokens instead. The settings file has nowhere to record how a user signs in. It also cannot hold the OAuth details: the client id and secret, the authorize and token URLs, the scope, an optional CA trust file, or an external command that prints a token. These values need to load and save with the other settings. A password user's existing file should look exactly as it does now, with no new empty keys.

LoadSettings reads the server values and ends with MessagesPerMinute and MessagesPerConnection. SaveSettings writes each value unconditionally through note(), which collects anything the file cannot hold. I am adding eight sign-in values to UserSettings. The method defaults to "password" and the rest are empty strings. Loading is simple: read each with GetString. The method uses a default of "password" and the others use "". The URLs, the token command, the scope and the trust file take the path-sized buffer, because they can run long. The id and secret take the text buffer.

Saving is the real choice. If I write the eight keys every time, every password user gets AuthMethod=password and seven empty lines on the next save. I would rather their file kept its look. So each key is written only when its value differs from its default or when Find shows the key is already in the section. The second condition matters. Someone who switches to OAuth and later back to password must have the file updated to say password, and a cleared TokenCommand must become empty. Skipping those keys because they now hold defaults would leave the stale values on disk. Writes still go through note(), so a value with a line break is reported the same way as the others. The header comment describing the write order needs to mention the new group and this condition.

A test should cover three saves. First, a fresh save of a password user leaves no AuthMethod and no OAuth text in the file. Second, after setting all eight values, the keys follow MessagesPerConnection in order and the settings load back equal. Third, after switching back to password and clearing the token command, the file reads AuthMethod=password followed by an empty TokenCommand. The old-file test should also check the new defaults.